Opening a local catalogue runs the full SQLite integrity check on the GUI thread, so the window freezes on a large file. The check should run in the background while the window keeps responding. A damaged file must still be kept aside and the user told once where it was kept.

Right now OpenSqliteCatalog calls connect with no way to skip the check, and connect runs dialect.integrityProblem on every path except its early returns. ObjectCatalog::store() calls this on the GUI thread, so the whole check blocks the event loop. I can't simply move the opening to a worker, because the store's connection lives on the thread that opened it. So I keep the open on the calling thread and let OpenSqliteCatalog take a mode. One mode checks now, as today. One skips the check so the caller can check separately. One is told the damage was already found, so it goes straight to keeping the file aside and salvaging, with no reconnect. The separate check opens its own read-only connection, so it can run on any thread and report whether the file is damaged and what the problem is. The default stays "now", so other callers keep today's behaviour. OpenCatalog has to pass the mode through, and the read-only reopen for a newer schema has to honour it too.

There are edge cases. A server catalogue and a read-only store are not checked this way. The store has to be reset before the file is moved, so its connection is closed first. disconnect must accept an empty name, because the "found damaged" path has no connection. The worker must be joined when its state is destroyed. A test should hold the check with a semaphore and confirm that events still run and no notice has been shown yet. After releasing it, exactly one kept copy and one message should appear, a second openCatalog should add nothing, and entries should still save.